The test where several sticks share one label, each with its own UUID and each mounted in turn at the label's path, runs on only one file system. A user's sticks can be formatted ext4, XFS, Btrfs, NTFS through FUSE or exFAT, and whatever identifies a drive may behave differently on each. The test should therefore run once for each of those formats and be reported under the format's name. That way, a statement saved on one stick still counts as no change on that stick whatever the format, and a regression on any one format shows up in its own test.

At present StatementsAtOnePathOnSticksInTurnAreNoChangeOnEither is a plain TEST_F on StatementOnAnotherDriveTest. It builds three checking::LoopDrive objects named A, B and C under a temporary folder using only the path, so every stick gets whatever format LoopDrive uses by default. In the same file, StatementOnItsDriveTest is already parameterised over DriveFormat (ext4, ntfs, exfat) and gets its test names from a lambda that returns format.param.name. I want the sticks test to cover formats in the same way. It also needs XFS and Btrfs, because those file systems report drive identity in their own ways, and the scenario is about telling apart sticks that share a label.

The change is to turn the test into a TEST_P on a new fixture, StatementsOnSticksOfOneLabelTest. The fixture derives from StatementFixture and WithParamInterface<DriveFormat>, and its comment describes the scenario. That comment replaces the one-line note inside the test body, which I drop. Each LoopDrive is then built with a LoopDrive::Format whose fileSystem is GetParam().fileSystem. I'm assuming LoopDrive takes a Format with a designated fileSystem member, as the existing parameterised test probably uses. That needs a look before I rely on it, along with whether makeAndMount can make xfs and btrfs images.

I could simply add xfs and btrfs to the existing instantiation, but that would widen StatementOnItsDriveTest as well, and I have no reason to change its coverage. So the new suite gets its own five-value list: Ext4, Xfs, Btrfs, NtfsThroughFuse, Exfat. To avoid two copies of the naming lambda, I lift it into a free function, formatName, which returns std::string, so the file now includes <string>. Both instantiations will use it.

The existing suite's values move into a driveFormats array passed through ValuesIn. The new suite keeps an inline Values list because its set differs. The older suite keeps exactly the same three names and file systems, so its generated test names stay Formats/StatementOnItsDriveTest.AStatementSavedOnADriveIsNoChangeWhereverTheDriveIsMounted/Ext4 and so on, and nothing downstream that filters by name should break.

For edge cases, a machine may lack mkfs.xfs, mkfs.btrfs, the ntfs FUSE driver or exfat tools. The loop already calls GTEST_SKIP with the message from makeAndMount when a stick can't be made, so each format skips on its own instead of failing. A skip partway through the loop leaves earlier sticks built; their unique_ptr destructors should clean them up. The format names are valid gtest identifiers with no spaces or punctuation, and they are unique within each suite, which is required for parameterised naming.

The body of the test stays as it is. It saves the day's statement on each stick in turn and back, expects each file to stay the user's on its own stick whichever stick was saved on last, and expects a third stick's file at that path to still be recorded. What the parameterisation pins down is that these expectations hold on every format. Drive identity is most likely to diverge on FUSE-backed NTFS, where the UUID source differs, and on Btrfs, whose device numbers are not stable across mounts. Seeing one test per format in the report makes a failure show exactly which file system breaks the rule.